When an order's holding moves, the forecast is changed by up to three separate updates. Those are giving back the old period, reserving the new period, and reserving the sold quantities over the forecast days. Because they are separate statements, an extra locking query is needed first to keep the row-lock order consistent. That makes each row change several times and costs several round trips per save. Moving an order's holding should change each affected forecast row once, in one statement. Lock order must stay by item number, and the results must not change.

Today moveOrderHolding takes from stock and then calls giveBackForecast, reserveForecast for the new period, and reserveForecast again for the sold change. When more than one of those statements will run, it first gathers every touched item and calls lockForecastRows. That helper issues a SELECT … ORDER BY vnr FOR UPDATE so that the rows are locked in item order. Each statement locks in item order on its own, but two statements run one after the other would not. So the save pays for one locking query plus up to three updates, and a row can be written up to three times.

I'd rather not refine the pre-locking. I'll collect the moves as ForecastMove entries: give back on the before period, reserve on the after period, and the sold change reserved over ForecastPeriod{1, ForecastDays}, in that order. Then one moveForecast call applies them all. It builds per-day assignments that sum each move's amount over the days that move covers. It changes each row once and takes the locks in item-number order within the single statement. That makes lockForecastRows unnecessary, so it goes.

Edge cases: empty lists are skipped, so a move list with nothing in it must be a no-op in moveForecast. A move with an empty period should add nothing. Overlapping periods must add up, so an item both given back and reserved on the same day nets out. A test should check the net forecast values for overlapping and disjoint periods, and for items that appear in only one move. It should also check that an item without a row is neither created nor changed.